Once the program registers its link schemes, the installed app vanishes from the desktop's application list. When the installed desktop entry does not already list the schemes, we write a hidden entry into the user's data folder under the same file name as the package's entry. That entry shadows the real one, so the launcher shows nothing. Users who already have that hidden entry stay broken, and their link defaults still point at it.

The program should keep handling its links without ever hiding the installed app. Existing users should be repaired automatically. Any link default that someone set on purpose must be left alone.

Right now `register_schemes_with_desktop` calls `g_desktop_app_info_new(r.desktop_id)`. That resolves the id through the usual search order, and the user's own applications folder comes first. `installed_entry_serves` rejects any match that lives in the user folder. In that case we write `$XDG_DATA_HOME/applications/<desktop_id>` with `NoDisplay=true`, and because it has the package's id it overrides the package's entry everywhere. There is a second problem. Once that hidden file exists, the id lookup keeps returning it and we keep rejecting it. So a later package that does list the schemes would never be found, and the hidden copy would keep being written.

I'll split the two roles. I'll look for the package's entry myself by walking `g_get_system_data_dirs()` and loading `applications/<desktop_id>` from each directory. The first one that lists every `x-scheme-handler/<scheme>` is used. The scheme check stays as a small `serves` helper, and it no longer needs the user-folder test. When no installed entry qualifies, the fallback hidden entry goes under its own file name, carried in a new `handler_id` field of `SchemeRegistration`. Callers must fill in that field, and the header comment and the test constant for it have to change too. I'm avoiding a keep-the-same-name-but-drop-`NoDisplay` approach, because the user file would still shadow whatever the package ships.

Existing installs need cleaning up. Before the lookup, I'll remove `user_apps/<desktop_id>`, but only if it is exactly what we used to write. That means it has `NoDisplay` equal to "true" and a `MimeType` equal to `mime_types(schemes)`. An entry the user wrote or edited under that name is left in place. The removal passes an error_code, so a failure does not abort registration; `removed_old` records whether a file actually went.

Defaults need care as well. The loop leaves a scheme alone when it already has a default handler. After the cleanup, though, `mimeapps.list` may still name the old id. The default is then either a dead entry, or the package's entry resolving under that same id even when it does not list the schemes. So when we removed the old file and the current default's `g_app_info_get_id` equals `desktop_id`, I'll set our entry as default anyway. Any other default is still treated as the user's choice. I can't be sure whether GIO returns null or a stale object for an id whose file is gone, so the check tolerates a null `current_id`.

The test should reproduce an upgraded user. It writes the old hidden entry under `kDesktopEntryId` with `Exec=/gone/quvo-ai %u`, the two scheme MimeTypes and `NoDisplay=true`, and writes a `mimeapps.list` mapping both schemes to it. After registration, the old file must be gone. The new file under `kLinkHandlerEntryId` must carry the `MimeType` line and an `Exec` pointing at the test binary. The existing `gio open` step should still reach the running instance, which shows that the defaults were moved off the removed entry.